The fleet dialog and the single-device upgrade window each pop their own warning message box with a hard-coded "提示" title. The fleet dialog also keeps a private seconds-to-milliseconds constant. The same small facts are spelled out separately in several places, so they can drift apart. Warnings should look the same everywhere and come from one shared place. Time conversions should use the fleet clock's own notion of milliseconds per second, so the program stays consistent as it grows.

Right now FleetDialog::show_warning calls QMessageBox::warning directly with the title "提示". The upgrade window does the same thing in its own show_warning. start_run converts the configured timeout and confirm seconds to milliseconds through a file-local milliseconds_per_second constant. Any of these facts can diverge silently because each copy is independent. I'll route both warnings through a shared NoticeBox::warning(parent, text) that owns the title. The QMessageBox include can then leave this file. I'll replace the local constant with FleetClock::milliseconds_per_second. This assumes FleetClock exposes that constant, which I still need to confirm or add alongside. That keeps the clock the single authority on its units. The alternative is to leave the local constant and just rename it, but that would keep the duplication the task is about.

Related cleanups in the same spirit belong elsewhere. The upgrade window's codec setup moves behind a shared helper. The test scene's literal port 81 gets replaced by DeviceMessages::http_server_port. This file needs only the include swap, the constant swap and the warning call. The behaviour to pin down is that run.timeout_ms and run.confirm_ms are still the configured seconds times one thousand. Warnings should still appear with the same title, so a test can check the computed run settings and that show_warning raises one notice carrying the given text.